Today the engine's transposition tables are always the same fixed size, whatever the manager says. GomocupJudge and other managers send INFO hash_size (kilobytes) and INFO max_memory (bytes), and the brain ignores both. On a machine with more memory it wastes capacity. Under a tight limit it may take more than it is allowed. The tables should follow those settings: use the smaller of the two when both are given, and leave room for the rest of the process. A new size should apply at the next game start. START should not reallocate tables whose size has not changed.

Right now each engine owns its tables. new_game drops the old engine and asks the factory for a new one with no arguments. So every START rebuilds tables of the default size, and nothing reads hash_size or max_memory. To make the size depend on INFO, the tables have to move out of the engine into the session. The factory then takes a HashTables& and builds the engine around it. That also lets START skip the allocation when the size stays the same. I resize only in new_game, after the old engine is released, because no search is running there and so nothing can be reading the tables. Resizing while handling INFO would be quicker, but a search could still be in flight.

The size calculation goes in its own function that reads InfoSettings. hash_size counts as kilobytes. max_memory counts as bytes minus a reserve for the engine, pattern tables, code and stacks, and the result cannot go below zero. When both are set, the smaller wins. When neither is positive, the default applies. The number of bits comes from table_bits_for, which I expect clamps to the minimum and maximum table sizes; that needs checking. The fuzzer keeps one engine across inputs, so it should also keep one set of tables, which means the constructor can take an optional shared set. The fuzzer factory and the FlakyFactory test factory both need the new signature.

The test should check several settings. No setting gives the default. 65536 KB gives 21 bits and 65535 KB gives 20. 350 MB of max_memory gives 23 bits, and adding hash_size 16384 brings it down to 19. A tiny max_memory hits the minimum and a huge hash_size hits the maximum. Zero or negative values fall back to the default. The test should also check that the size changes only at the next START and that the threat table follows. The engine must point at the session's tables. Repeated START and RESTART must keep the same search storage.